The pay sums in the salary window go stale. They change only when Summera is pressed. Editing a day, undoing or redoing it, changing a rate, ticking holiday pay or changing the tax percent leaves old figures on screen. The net-pay caption keeps showing the percent from the last summation.

A rate that is a number but far too large is accepted and paid. A rate that is no number keeps its old amount until Summera refuses.

The sums should follow every change at once. A rate that cannot be paid should be marked with the reason, and its amounts and the net pay should stay empty.

Today `doSummera` runs only from `BitBtn3Click`. That handler first checks every rate box with `ReadRateText` and returns at the first bad one, before summing, so the old sums stay on screen. `CheckBox1Click` does nothing, and the tax spin box has no handler that sums. `updateNetPayCaption` reads `summedPercent_`, so the caption describes the last summation rather than the box. The edit history gets a callback that only re-shows a day of the current month; nothing tells the sums that a day changed. `SummarizeMonth` hands back finished texts for all eleven fields, which gives no way to leave just the unpayable amounts empty.

I want one path that recomputes from what is on screen, called from every source of change. For days, the grid's `DayGridModel` is the natural signal. Typing, Escape, undo and redo all go through it, so I give it the record and connect its `dataChanged` to `doSummera`. The edit history then takes the model and listens to `dayEdited`, instead of keeping its own callback. Per-keystroke hooks on the grid editor would miss undo and redo, so the model is the better place. Rate boxes already mark themselves on `textChanged`; they now also sum. The tax spin box's `valueChanged` updates the caption from `UpDown3->value()` and sums, so `summedPercent_` is no longer needed.

Inside `doSummera` I split hours from money. I use `SumMonth` for the hours and `PayFor` with a `PayTerms` built from the shown rates, the holiday checkbox and the tax percent. A rate box that does not read goes in as a quiet NaN. Amounts come back as optional öre, and `AmountText` turns a missing amount into an empty field. If no month is on screen, every sum field is cleared. Since this now runs at every keystroke, I only call `setText` when the text actually differs, to avoid needless repaints and cursor churn.

The rate check becomes `RateProblem`, which returns an empty string when the rate is fine or a Swedish reason when it is not: either no number, or above `MaxRate` in size. I write the bound as `!(std::fabs(*rate) <= MaxRate)` so that a NaN or an infinity also counts as too large. `MarkRateText` uses the reason as the tooltip. `BitBtn3Click` now sums first, so the fields are consistent, and then warns about the first bad rate, naming the field and the reason.

`showRecord` must keep the grid model in step. It reloads the model, resets `rateTextsShown_`, clears the boxes and sums once at the end. Setting `UpDown3` there will probably fire `valueChanged` and sum an extra time. That is harmless, because unchanged fields are not rewritten. I also still need to check that `shownRate` reads the boxes the way `RateProblem` does, so the red frame and the empty amount always agree.

Tests should pin these cases:
- A rate above `MaxRate` and a rate that is no number each leave their amount and the net pay empty, while the hours still show.
- Changing the tax percent updates both the caption and the net pay.
- Toggling holiday pay changes the wage.
- Editing a day, then undoing it, brings the sums back to their earlier values.
- With no month shown, every sum field is empty.